When the tool removes an anchor it made earlier in a heading, it can take away the wrong "</a>". If the matching end tag is missing, it finds the last "</a>" anywhere in the heading and blanks that, even when the author wrote it. If no "</a>" turns up at all, it leaves its own anchor start in place. A rerun should remove only the tool's own markup, and should still clear its start tag when the end tag was deleted by hand.

Right now remove_made_anchor first checks whether the anchor's last child is a closed end tag whose text is closing_anchor, and takes that. Failing that, it walks every node from the anchor to next_after_subtree(heading) and keeps the last "</a>" it meets. That node may be an author's link end nested deep inside the heading, and blanking it breaks their markup. When no "</a>" is found, it returns early, so the tool's own start tag stays behind on every later run.

I will accept a fallback "</a>" only where this tool writes one: last among the anchor's siblings, or just before the heading's own end tag when that end tag sits at the end of those siblings. I take the last_sibling of the anchor and, if it is a closed end tag that does not come right after the anchor, step back one node. If that node is not the anchor and its text is closing_anchor, it is the closing tag. Any other "</a>" stays. The start tag is always blanked, and the closing only when one is found. Tests should cover these cases: a heading with an author's link after a hand-deleted closing tag keeps that link intact; a heading with no "</a>" loses the start tag; and the usual nested case still loses both tags.